When a kept-alive connection dies under a POST, the request correctly fails instead of being sent again. But the error text tells the caller about a resend that was never wanted, something about libcurl being unable to rewind the upload. That hides what really happened: the server closed the connection without answering. A caller who hits this sees a confusing message, and it differs from the one for the same failure on a fresh connection. The error should read "Empty reply from server", the same as on a new connection.

Today the request body goes to libcurl through `supply` and the `Upload` struct, and there is deliberately no seek callback, so libcurl cannot rewind the upload to retry on a new connection. That keeps the rule that a request to the authority is sent once. The side effect is in the error path. libcurl asks to rewind only when the server closed the kept connection without answering. With no way to rewind, it fails with CURLE_SEND_FAIL_REWIND, and `r.error` takes errbuf or the strerror for that code. So the caller reads about a failed rewind rather than an empty reply.

I don't want to allow the resend, so the fix is in the reporting. I'll install a seek function that still refuses, returning CURL_SEEKFUNC_FAIL, and also sets a `rewind_refused` flag on the `Upload`. With CURLOPT_SEEKDATA pointing at the same struct, the flag is reached the same way `supply` reaches its state. In the failure branch, when rc is CURLE_SEND_FAIL_REWIND and the flag is set, I replace the error with "Empty reply from server". That is the wording libcurl uses when the same thing happens on a new connection. Keying on both the code and the flag means a rewind failure from some other cause keeps libcurl's own text. Which outcome gets reported is decided the same way as before; only the message changes. The flag is per call, so it starts false every time. The existing code that clears handle pointers to locals after the call probably needs a look, to confirm it covers the new seek data too.

The tests should pin the exact string in two cases. One is the dropped-connection case in the failure test. The other is the kept-connection death, where the failure should now assert "Empty reply from server" rather than just a non-empty message, and the request count should show it went out exactly once.